The simulated audio server only knows two fixed devices, the MacBook Pro microphone and speakers. Their names and UIDs are hard-coded by device ID, and every device reports a built-in transport type. Tests need devices that appear later, such as a headset or a sound server's device, each with its own name, UID, channel counts and transport type. The device properties a client reads should reflect the device it asks about, not whichever of the two built-ins it resembles. Clients should also own the strings they receive, as they do on a real Mac.

Today builtInProperty sets a microphone flag by comparing device.id with kMicrophoneID. It answers kAudioObjectPropertyName and kAudioDevicePropertyDeviceUID from four file-level constants picked by that flag. kAudioDevicePropertyTransportType is always kAudioDeviceTransportTypeBuiltIn. A device added with its own description would therefore claim to be the speakers with the built-in UID. The Device struct already holds name and uid as std::u16string. I am giving it nameRef, uidRef and a transportType field that defaults to built-in, and the property code reads those. The hard-coded name and UID constants go away, and the microphone flag goes with them.

Ownership needs care. A CFString property handed to a HAL client is read as a retained reference that the client releases. The old constants were static, so handing them out bare was harmless. Per-device refs are different: if the client releases one it never retained, the server's own reference gets freed. So I retain the string before answering, but only when the data is actually filled in, not on a sizeOnly query. Otherwise every size probe would leak one count. The retain is wrapped in an __APPLE__ guard, because off-Mac builds define strings through the SIM_CONST_STRING path and probably have no real CFRetain. The server keeps its own reference for the device's life and beyond, since a client may still hold the name after the device is removed. Who creates and eventually releases nameRef and uidRef, probably in addBuiltInDevices and addDevice, still needs a look.

kAppleName and the stream names stay shared constants, and they are still answered without a retain. Tests should add a device from a description and read back its name, UID and transport type. They should check that the built-in microphone and speakers still report their old names and UIDs. They should also confirm that a size-only query does not change a string's retain count, while a full read raises it by one.